The zip reader tests, and several other test suites, only build and run on POSIX systems. They call lstat, stat, chmod, symlink and popen directly, include sys/stat.h and unistd.h, and pass ToNative(...).c_str() to fopen. This keeps them from compiling on Windows, so the archive, script-file and media code that is shipped there goes untested on that platform. The tests should compile and check the same behaviour on every supported platform: round-trip bytes, times and read-only state, links in the destination not being followed, UTF-8 member names, and temporary names running out.

Right now the zip reader test file uses POSIX calls throughout. The Tree helper walks the extracted folder and decides whether to recurse by calling ::lstat and checking S_ISDIR. The round-trip test marks a file read-only with ::chmod and then checks st_mode & 0222 on the extracted copy. The symlink test makes its links with ::symlink and confirms the replaced member with lstat and S_ISREG. The temporary-name test opens files with std::fopen on ToNative(...).c_str(). On Windows none of these compile, and the c_str() of a native path is a wide string, so the fopen call fails too.

The project already has portable wrappers in platform/files.h: GetFileInfo with a follow-links flag, plus isFolder, isFile, permissions and modified, and SetFilePermissions. For opening files there is OpenCFile. So for each call I use the wrapper that matches it, and I pass false as the third argument of GetFileInfo wherever the old code used lstat. That matters in two places. Tree must not descend through a link, and the symlink test has to check the entry itself to show the link was replaced rather than written through. In the round trip, permissions & 0222 checks the same condition as st_mode & 0222, assuming the wrapper reports a read-only attribute on Windows as having no write bits. That mapping still needs a look.

For creating links I use std::filesystem::create_directory_symlink and create_symlink, each with an error_code, and I assert !ec and print the error message. I could add a project wrapper for this, but only this test needs links. The standard calls already handle the directory/file distinction that Windows requires, which is why the directory link and the file link use different functions. On Windows, creating links may need privileges. If it fails, the assert reports that clearly instead of the test silently doing nothing. Whether to skip in that case is an open question.

The UTF-8 check builds the path by appending a narrow string to ToNative(dest()).string(), which on Windows would read the bytes in the ANSI code page. I switch to joining ToNative(dest()) with a std::filesystem::path built from a u8 literal. That way the name "naïve" stays Unicode on every platform, and the bytes in the comparison next to it stay as they are.

Other tests change in the same way. The shared test helpers drop fcntl.h, sys/stat.h and sys/wait.h. Run goes through RunShell, HaveTool goes through HaveShellTool, SetLocalTime goes through a FileHandle-based SetMTime, and MTimeOf now returns int64_t from GetFileInfo. The script-header test guards its read-only-folder check with FolderWritesCanBeRefused instead of geteuid. The pack-pool test replaces /proc and rlimit with ThreadsOfThisProcess and a scoped FileSizeLimit that returns early when it is inactive. The ship-files test copies its folder with std::filesystem::copy instead of cp -a. Because both sides call MTimeOf, its EXPECT_EQ comparisons here still match now that it returns int64_t.

The tests should pin down the same facts as before. Extracted bytes and times match the source at levels 0, 6 and 9. An extracted read-only file has no write bits. A member under a linked folder fails with kCantOpenFile and leaves the outside target untouched. A link at the member's own name ends up as a regular file containing "inside". The UTF-8 member exists as a regular file. Getting a temporary name still fails once all thousand names are taken.